The roster window is hard to use with a screen reader. Each of its ten rows has an option button whose caption is too narrow to show, and name, year, month and day fields with no captions at all. A screen reader therefore cannot tell the user which row or which field has focus. The clear button only says "クリア" without saying what it clears, and the bold name header is spelt with full-width spaces. Each of these controls should carry a spoken Japanese name that says what it is and which row it belongs to, such as "3人目の氏名".

Every control in this window comes from one constexpr table of ControlRow built by small helpers. option(row) makes the row's pick button, whose caption is the name and which is too narrow to show it. nameField, yearField, monthField and dayField make the row's fields through field and numberField. label and button make the header and the two buttons. A screen reader has only the caption to go on, and the fields have none. The ControlRow struct now has an accessibleName field, a QStringView that means "use the caption" when empty. Form::build applies it only when it is not empty, so I only need to fill it in for the controls that need it.

The hard part is storage. accessibleName is a view, not an owning string, and the whole table is constexpr. The per-row names such as "3人目の氏名" cannot be temporaries built in a helper, because the view would dangle. Writing fifty literals by hand would work but would be tedious and easy to get out of step with the row numbering. I will take the approach rowNames already uses. A small constexpr SpokenName holds a fixed char16_t buffer and its length, and composes the row number, "人目" and a suffix. A constexpr array indexed by row - 1 holds one set per row (option, name, year, month, day), and spokenNames(row) returns a reference into it, so the views point at static storage. The longest name is a two-digit row plus "人目" plus "を選ぶ", seven units, which fits the twelve-unit buffer. Row 10 is the only one that needs two digits, so the row >= 10 branch has to be right.

For the fixed controls, I will add a file-local spoken(row, name) that copies a ControlRow with accessibleName set. The other layout file gets the same helper. Literals such as "選んだ人を消す" for the クリア button and "氏名" for the header have static storage, so passing them straight in is fine. I will set option's name inside its designated initializer. Wrapping the field builders in spoken keeps field and numberField unchanged. "選択・保存" already says what it does, so I will leave it on its caption, as I will any control I do not touch.

I considered building the names at run time in Form::build from the object name. That would put knowledge of this window into the generic form. It would also mean parsing names like the ones rowNames produces, which is worse than keeping everything in the layout table where the rest of each control's description lives.

A few edge cases need care. spokenNames must be called with rows 1 to 10 only, like rowNames. The constexpr lambda that fills the array must stay a constant expression, so SpokenName needs a constexpr default constructor and in-class initialisers for the array to default-construct. view() has to pass size as qsizetype. The bold header must keep bold = true after spoken returns its copy.

Tests should check, after the window is built, that row 1's option button is called "1人目を選ぶ" and that row 10's day field is "10人目の日", which exercises the two-digit path. A middle row should also be checked for name, year and month. The clear button should read "選んだ人を消す" and the header "氏名". The save button and any control without a spoken name should keep an empty accessible name, so the screen reader falls back to the caption. Object names and geometry should be unchanged.